A loaded parameter set can only be applied, which writes it to the device. Users also want to compare the device's current values against the loaded set without writing anything. That gives a safe way to see what differs before applying. Add a read-only "Check against set" action for this.

The form header declares the parameter-set handlers SaveSetClick, LoadSetClick and ApplySetClick. Each one has a TRectangle background paired with its TButton. ButtonApplySet starts disabled and should only become usable once a set is loaded. Nothing yet compares a loaded set with the device without writing to it. I will add a fourth pair in the same style: RectangleCheckSet and ButtonCheckSet, plus a CheckSetClick handler. The handler is wired in BindEvents like the others. I am choosing a separate button over a mode on Apply because a read-only action should never be one click away from a write.

On the main page the new pair goes below Apply, at 166/167. The column widens from 120 to 130 so "Check against set" fits. The button starts disabled, and whatever enables ButtonApplySet after a load probably needs to enable it too; I still need to look at that. The pair also has to join the filled-button list, so its rectangle turns grey while the button is disabled. A test should check that the button is disabled before a load, that its rectangle is grey then, and that it does not write.